The guard module's public header exposes `handlersEnded`, but nothing outside the module should ask it directly. Callers only need to end a form's handlers and run guarded handlers. Narrow the public surface so the query stays a private detail of the guard implementation.

Right now the anonymous namespace in this file holds only the `kHandlersEnded` property name. `handlersEnded`, which walks from a widget up through `parentWidget()` and reports true if any ancestor carries that property, is a public function declared in the header next to `endHandlers`. The header comment describes ending the handlers of a form and every window it owns. Asking whether they have ended is an internal check that `run` and the wrapping template probably rely on. Leaving it in the header invites outside code to depend on it.

I'll remove the declaration from the header and move `handlersEnded` into the anonymous namespace with the constant, adding a short comment on what it means. `endHandlers` then has to come after the closing namespace so it keeps external linkage. One thing needs a look: if the header's wrapping template calls `handlersEnded` inline, it can no longer see an internal function. Any other callers in the project also still need to be checked, since they will stop compiling. Behaviour stays the same, so the existing tests on guarded handlers after `endHandlers` should keep passing.